Every end-to-end test repeats the same setup by hand. It starts the fake portal, points the program at it, makes a temporary application folder, writes data files with open-and-write blocks, and wires up the platform, state and window before starting the program. In the media test this makes the test body long. A short write of a fixture file also goes unnoticed, because the return of the write is never checked. I want each test to get a ready program run in a few lines, with the objects torn down in a reliable order, and with file writes that fail the test when they do not complete.

The media test builds its own Portal, starts it and calls e2e::usePortal. It then makes two QTemporaryDirs, one for the application folder and one for music, and declares E2EPlatform, NRV_SLV3 and a unique_ptr window as locals before calling e2e::startProgram. writeWav and the text-file block each open a QFile and write to it. Only the open is asserted; the byte count of the write is ignored. The other e2e tests repeat the same boilerplate, so the fix belongs in the shared helpers rather than in each test.

I'm introducing e2e::Run in the helper header. It holds the portal, folder, platform, state and window, declared so that reverse destruction tears down the window first and the portal last. serve() starts the portal, points the program at it and sets platform.folder. start() forwards to startProgram. I'm also adding a free e2e::writeFile that returns false unless open succeeds and the full size is written. The media test needs writeFile because its wav and txt files go into the separate music directory, not the application folder, so Run's writeDataFile does not fit there. The test takes references to run.portal and run.state so the rest of the body can stay as it is. The qputenv calls for the radio hosts still need portal.host(), so they move after serve().

The writeWav helper uses ASSERT_TRUE inside a void function. That is fine, but the caller should still be checked for fatal failures if that matters. The QByteArray is built from wav.data() with an explicit size, so embedded zero bytes survive. The test should still play the folder in sequence, skip the non-audio file and advance past the short item. Only the setup changes.